When the hat switch is held steady or button 2 is held down for a long time, their tick counters keep growing without limit and can eventually overflow. After that, hat settling and the button-2 tap check misbehave. Both counters should stop growing at their useful limit so long holds stay correct.

Right now ReadHat adds step to in.hatSteadyTicks every tick that the hat matches previousHat, and CONTROL_MAIN adds step to in.button2Held every tick that kStickButton2 is down. Neither has a ceiling. On a long enough hold the counter wraps, probably to a negative or small value. Then a held button 2 could look like a short tap on release (button2Held < kButton2TapTicks) and fire SelectTargetOrComponent, and the hat could look unsettled. The counters are only compared against thresholds, so any value past the threshold means the same thing. Clamping with std::min to kHatSettleTicks and kButton2TapTicks loses nothing and needs only <algorithm>.

The fields reset to zero on change, so a counter sitting at the clamp value is fine. For button2Held, the tap check is a strict less-than, so a value clamped to exactly kButton2TapTicks still counts as a long press. I should still check that hatSteadyTicks is compared as at-least, not strictly greater. If it were strictly greater, clamping to kHatSettleTicks would keep the hat from ever settling. std::min also needs both arguments to have the same type, so I need to confirm that the field plus step and the constants agree. A test should hold each input far past its threshold and check that the value stays at the cap. It should also check that releasing button 2 after a long hold does not select a target.